When the program is asked to end, for example by a termination signal, while a modal window, message box or popup menu is open, it does not reliably notice that it is inside a nested event loop. Qt's own context menus are missed completely. Every nested loop should be tracked the same way, including the message shown at startup when the data folder cannot be created, so that shutdown behaves predictably.

Right now, when the data folder fill fails, startup calls QMessageBox::critical directly with kProgramTitle and a bilingual text, then returns systemEnd.stoppedStart(1). That box runs its own event loop outside the program's message service. Elsewhere, the composition runs dialogs through a small runModally helper that just calls exec(). Tracking nested loops there covers only the windows the program launches itself. Popup menus, including the ones Qt opens on its own, never pass through such a helper. So I'd rather install one process-wide watch right after QApplication is built. It has to come before SystemEndWiring, so that the end-of-program handling can see every nested loop. The helper then becomes a plain DialogRunner, and its callers switch from runDialog to run.

The startup failure should go through QtMessageService with a MessageRequest: Critical icon and the same bilingual text with the folder error. The MessageService method show is being renamed to ask, so the test doubles change too. I still need to check that QtMessageService still offers show and supplies the program title that the direct call passed. QMessageBox is then no longer needed here. Tests should pin down three things: a termination request while a popup menu or modal box is open ends cleanly, the failure text and icon are unchanged, and the exit code is still 1.